The settings code for the main form reaches into the preview page's typeset tab. It pulls out the raw combo boxes for joint alignment, block dash and half-width kana, and reads and writes their indexes directly. The other pages already expose plain index values for saving and restoring. The typeset choices should be saved and restored the same way, through the preview page, so the settings code no longer depends on widget internals. Saved values and restore behaviour should stay as they are.

Right now the settings code has an anonymous-namespace `Choice` struct that pairs a `QComboBox*` with a pointer-to-member of `ProgramSettings`. `choices()` builds that list from `preview.typesetTab()`: `JointAlign`, `BlockDash` and `HalfKana`. `currentSettings` copies each box's `currentIndex()` into the matching field. `applySettings` sets each index and falls back to -1 when the stored value is negative or not less than the box's `count()`. The other pages are handled differently. The preview page's own choices and the body page's choices go through small index structs like `setChoiceIndexes({...})`. The typeset choices are the one place that still exposes widgets and needs the QComboBox include.

I'll give the typeset tab a `ChoiceIndexes` struct holding jointAlign, blockDash and halfKana. PreviewPage gets `typesetIndexes()` and `setTypesetIndexes()` in place of `typesetTab()`, and the settings code just copies fields both ways. I could keep a tidier version of the pointer-to-member table, but it would still hand out widget pointers across pages. Matching the existing ChoiceIndexes pattern is more consistent.

The edge case to keep is the range check. An out-of-range or negative saved index must still clear the box to -1, not pass a bad index through. That check now has to live in the typeset tab's setter, which I still need to write and check. The PreviewPage header will include TypesetTab.h so the struct type is usable. A test should round-trip the three values through `currentSettings`/`applySettings`, and confirm that an index equal to the box's count, or a negative one, leaves the box with no selection.